If the mouse button is released somewhere the time control bar never sees, a handle drag on the bar stays stuck. Later button-less moves keep dragging the handle. The drag should end on the next such move. It should keep the range where it was and leave exactly one undo step, so undo history and the playback range stay correct.

In TimeControlBaseWidget::mouseMoveEvent, while a gesture is active, every move is treated as part of the drag. Nothing checks whether the left button is still held. If the release goes to another widget or window, the bar never gets mouseReleaseEvent. IsDragging stays true, and hovering later keeps moving the start handle. I want to detect that case on the next move and finish the gesture through EndGesture(pos), the same path a real release takes. That way the drag commits as one undo step. Testing event->buttons() for LeftButton is the simplest signal. I would rather not add focus or grab handling.

EndGesture(pos) is passed the hover position. I need to confirm that ending there does not move the handle, so the range stays at the last dragged frame. A stray release that arrives afterward must be ignored. The test in StartHandleDragIsOneUndoStep should do the following. Press and drag, then hover without the button. Check that the drag has ended, that the start frame is unchanged, and that the undo count reaches 2. Then release and check that the count stays at 2.